In writeState, the declaration of secondary is wrapped over two lines, while the statement above it, which picks primary, fits on one. The two matching selections should read the same way so the pairing is obvious at a glance. Behaviour and output must stay exactly as they are.

writeState chooses primary from decisionAt or continuationAt depending on atDecision, and secondary from secondaryDecisionAt or secondaryContinuationAt by the same test. The primary choice sits on one line. The secondary one is split after the equals sign, probably by an older line-length setting in the formatter. Putting it on one line lines the two ternaries up, which makes it easier to check that both use the same branch order and the same s.index. The only other option is to wrap primary to match, but that adds a break for no reason, and the project's formatter setting probably allows the longer line anyway. I should still confirm the formatter config accepts it.

Nothing else changes. The ternary, the makespanFirst swap in the reportedValue calls, and the output line all stay as they are. No test is needed because behaviour is unchanged. The existing output tests should still pass, and a formatter check is the useful guard.